During a full read of the radio, the program stores the VFO in a temporary memory, or reads the chosen memory in memory mode, and then takes split and duplex from that memory's answer. If the user presses split, or a remote program asks for split on while that read is running, the memory's older picture overwrites it. The panel then shows split off even though the radio has it on. A split or duplex setting made after the memory's picture was taken should be kept. A setting made before the picture can still come from the memory.

Today readAll in the poller stores the VFO into the temporary memory with 08 A0, or in memory mode goes straight to the chosen memory. It then reads that memory with 1A 00 and applies split and duplex from the answer to the panel, which is where the "check Main 1040/1051" events come from. It does this however long the read takes. Requests are served between the read's steps, as the remote-control case with a 60 ms and then 200 ms turnaround expects. So a 0F command can go out after the memory's contents were fixed, and the stale answer then undoes it on the panel.

The sender already counts the last frequency and mode sets by raising markers on 05 and 06. I plan to do the same for 0F with a lastSplitDuplexSet_ marker. I will also give the link interface a splitDuplexSets() count that the poller can sample. The poller notes the count when the picture is taken: just after the 08 A0 store, or at the start of the read in memory mode. It applies split and duplex from the memory only if the count has not moved by the time the answer arrives. Comparing counts is simpler than timestamps and fits the marker pattern. The fake link in the tests has to count 0F sends too. Frequency and mode handling stay as they are.

The edge cases are split on, split off, and DUP+ sent after the store; all three must suppress applying. A 0F sent before the store is already in the memory, so the memory's values are still applied. In memory mode there is no store step, so any 0F sent after the read began counts as newer. The test should check these cases with a table, using the presence or absence of the split and duplex panel events. It should also check that readingAll returns to 0 in every case, so that skipping the apply does not leave the read hanging.